The rule for when to put a rewritten file in place is copied in more than one place: commit after a whole write, and after a short write let commit name the error and refuse. When the writer stops for some other reason, commit nothing and report nothing. The copies should become one shared rule, with a test that pins all three outcomes. The "held by another program" wording should also read the same everywhere.

The configuration writer in write_replacement and the rewrite in rewrite_configuration each carry their own copy of the same condition: (written || out->error()) && commit() && written. A short write, such as on a full disk, leaves the work file's error set, so commit gets called and refuses with that error. A writer that gave up because the old file was unreadable never calls commit, so problem() stays empty. Two copies of this can drift apart. I'll move the condition into a commit_written(FileReplacement&, bool written) function next to the replacement code. It guards against a null file() and its header comment explains the three outcomes. Both callers will then use it. While I'm there, the two local sharing-violation texts, open_failure_reason and the inline one in why_not_opened, go over to open_error_text. That probably needs checking where it's defined, because the expected text becomes "held by another program" and several tests need that update.

The new test uses FaultyFileSystem against C:\QAT\QAT.CFG. The first case stops on purpose and should give "" with nothing committed. The second fills the disk and should get the "No space left on device" refusal while the old contents stay. The third clears the faults and should commit "new". After all three, only QAT.CFG should be left in the folder, with no stray work file.